The in-process CLI tests cannot point the tool at a port layout or a backup folder without changing the test process's own environment. Today they remap ports through a shared helper and rely on whatever HOME and XDG_DATA_HOME the process has, so backups may land outside the scratch folder, and one test's settings can leak into the next. The tool should take its environment variables from whoever runs it. The real program would pass the process environment, and each test would pass its own set: the emulator on port 1 and backups under the scratch folder.

Right now `RunInProcess` is a free function. It builds a `cli::CliEnvironment` from streams, the terminal flags and an optional `SystemCalls`, and nothing else. Everything else the tool needs comes from the process environment. Port lookup reads `PortsVariable` through `std::getenv` in `ListPorts`/`DeviceForPort`, the doctor-style findings check `std::getenv(PortsVariable)`, and `FindBackupFolder` reads HOME, XDG_DATA_HOME, SUDO_UID and SUDO_GID the same way. So a test that wants port 1 to be the emulator, or backups in its temp folder, has to mutate global state. The fixture's `ports.Map` is probably doing exactly that.

The cause is that environment reading is scattered and implicit. My fix is to give `CliEnvironment` a `variables` member of type `Environment`. `main` fills it from `environ`, and everything below takes what it needs from there. That means `FindBackupFolder` takes the environment, `PortMap::Read` takes the optional ports string, `CReceiverLink` takes a `PortMap`, and `SystemFindings` gets a `named` flag instead of calling getenv. I could keep a scoped setenv helper in the tests, but that stays process-wide and order-dependent. Passing the map explicitly keeps each `RunInProcess` self-contained. `PortMap::OfProcess` still reads getenv, which keeps callers that don't go through the CLI working.

In the test file, `RunInProcess` becomes a member of a `CliInProcess` fixture derived from `CliFixture`, so it can hand over its own `variables`. The default set is `PortsVariable` mapped to `Device()` and XDG_DATA_HOME mapped to `File("data")`. `MapPorts` joins its entries with colons. An empty entry still leaves a slot, so `{Device(), "", second}` keeps port 2 deviceless and the second emulator on port 3. That matters for the "ports 1 (...) and 3 (...)" message.

Other things to watch. `GetNonEmpty` has to treat an empty value as unset, the way the old `Variable` helper did, because the sudo test sets XDG_DATA_HOME to "" to fall back to the passwd home. The Windows `FindBackupFolder` only needs the new signature and ignores the argument. The tests should pin three things: a single answering receiver is found through the mapped ports, two answering receivers name both ports and devices, and backups resolve under the scratch data folder instead of the real home.